When an append to a file is cancelled or fails, it gets rolled back by truncating the file to the length it had before. If another writer appended to the same file in the meantime, their bytes are cut off as well. Rollback should remove only the append's own bytes, and it should leave the file alone when that is not possible.

Right now `write_all` loops over pieces with `pwrite` or `write` and advances `offset`. It has no way to tell a caller how many bytes actually reached the file, and a piece that fails part-way loses even that. The end path and the append's own cleanup both truncate to the recorded old `length`, so anything another process appended afterwards is lost. I'll give `write_all` an optional pointer, `written_in_all`, that it adds every successful write to, including the writes before a failure. `add_in_pieces` passes the append's byte count, and the count is guarded by the same `pieces` mutex. Rollback can then compare the current size against old length plus added. It truncates only when the append's bytes are still the last ones in the file. Otherwise it leaves the file as it is.

Counting here keeps the existing callers unchanged because the pointer defaults to null. A test should cover three cases: the other writer appends while the bytes are still being gathered, it appends as the bytes are flushed and the flush fails, and the program ends mid-flush. Each case should check the file's final content.